When the store finds the same image near two distant pages, it gives each page its own element for that image. In one cycle each element then asks the server for it separately, so the image is requested and downloaded twice. For a site with a shared logo or icon this multiplies traffic for no gain. Within a cycle, the image should reach the server once. Every element of that address should still end up exactly as if it had downloaded the image itself: same status, size, dates, ETag and content type, its own saved file, and its own previous version kept when the image changes.

Right now `TThreadDownLoad::execute` always runs the request loop. It calls `oneRequest` for up to `kMaxPasses` passes and follows redirections. Nothing ties one element to another element of the same URL. So when the store keeps two image elements for /x.gif, one per page that uses it, each one does its own HEAD and GET. Merging those elements is not an option, because they carry separate save paths and histories. A conditional request would still cost a round trip per element, and each element's stored date and ETag can differ anyway.

I want a per-cycle memory of answers, keyed by URL, held by the owner. After a real exchange, the thread records status, status text, length, dates, ETag, content type and body. It only does this when the exchange is a clean image fetch: status 200, no redirection, URL unchanged, no authentication challenge, not cut or terminated, not info-only, a non-empty body that matches Content-Length when one is given, and a complete element. A later element of that address that is an image, not info-only and already complete, and whose exchanges are not being saved (`SaveCommsForImg` off), takes that answer in place of the network. If exchanges are saved, the user wants to see a real exchange, so reuse is skipped there. Each element still decides for itself, through `headAnswerAllowsGet` and `changedSince` with its own stored ETag, size and date, whether the body counts as a download. An element whose copy is already current therefore does not take the body. After that, `prepareDocument` and the completion path run unchanged, so saving and versioning behave as they do for a normal download. I also need to mark when an answer was reused, probably so the report can say it was a local copy.

The edge cases I care about come from ordering and from state. With a single download slot, the first element must have finished and stored its answer before the second one starts. The test therefore sets `NbMaxDownLoads` to 1. The memory has to belong to one cycle, so a later cycle asks the server again. When the image changes, both elements must move their old file aside as the previous version and record `BeforeSize`.

The test builds two branches of pages, each leading to a page with `<img src="/x.gif">`. It then checks several things. Exactly two image elements exist. There is one HEAD and one GET for /x.gif. One report is flagged as a local copy, and `NbNew` matches the New outcomes. Both elements have status 200, are complete, are in `stateRead`, and have the same size, Last-Modified, ETag and image/gif type. Their save paths differ, and both files hold the body. Next it serves a different body, sets `LastVerified` to 1 on both elements and runs another cycle. It then expects one GET and one local copy. It expects the new body in both files and the old body at version 2 of each path. It expects updated `Size` and `BeforeSize`, two Modified outcomes and no leftover files.